The comment on DefaultOutputPath promises zero-padded year-month-day and 24-hour-with-seconds names, so that runs in different seconds never clash. That promise is false. The comment should describe the real name format, including that two moments can share one name and the later file replaces the earlier.

DefaultOutputPath builds "题目列表" plus date digits and time digits, then ".TXT", ".XLSX" or ".PDF", in the given folder. The present comment says the name is written year-month-day and 24-hour with seconds, so names from different seconds never meet. But the name uses the short date and drops the leading zero from month, day and hour: "2011-10-6 9:05:03" gives "201110690503". So January 11th and November 1st both give "2011111". When two runs produce the same name, the later file replaces the earlier one. Callers who trust the comment's no-clash promise are misled.

The task is only to make the header tell the truth, with the worked example and the clash spelled out. Whether the name itself should change is a separate decision and is not made here. A test should pin down the example moment and show that the two clashing dates yield the same file name.